Grid cells are drawn and edited with Qt's stock behaviour, so they don't follow the grid's own look or editing rules. The grid should control how each cell is painted and edited, so that cell display matches what users expect from this data grid.

Right now the TKZDBGrid constructor builds a GridTableView, sets model_ on it, and configures single selection, item-level selection and right-side eliding. It never sets an item delegate, so Qt's default styled delegate paints every cell and creates every editor. That default knows nothing about our field layout or dataset semantics. The natural hook is a custom delegate installed on view_. Pushing that into the model's data roles or overriding paint in GridTableView would mix presentation into the wrong layer. I'll write it as a new class in its own header, ui/grid_cell_delegate.h, and parent it to view_ so Qt owns and frees it.

The delegate needs to work alongside the existing text elide mode and selection settings, which I'm keeping as they are. Tests should pin down two things: the view's itemDelegate() is the new type after construction, and cells with ordinary values still render and edit correctly. What the delegate does for null values and read-only fields probably needs a look too.